The settings form hard-codes the title of its first tab, "Satır / Sütun Ayarları", as a literal. The same wording should come from the one place that owns the row/column mapping's words. That way the tab title cannot drift from how the mapping names itself elsewhere.

In the TAyarlar_Form constructor, PageControl1 gets two tabs. TabSheet1 is titled with a QStringLiteral "Satır / Sütun Ayarları" and TabSheet2 with "Kullanıcı Ayarları". The first tab edits the row/column mapping, and ColumnMapping already owns that mapping's keys through keys() and its coding through kodlandir(). A title typed out separately in the form is a second copy that can fall out of step. This fits the wider cleanup of the same kind: WorkingMapping::read now reuses its already-read written values, and the file dialogs share one rememberChoice helper.

I'll use ColumnMapping::settingsTab() for the title. Its exact text still needs a look so the visible tab reads as before. I'm leaving TabSheet2's literal alone because it isn't about the mapping. A test only needs to check that the first tab's text equals what ColumnMapping gives.